The row types that describe the whois lookup tables are still spelled in snake_case: key_server, ipv4_block, ipv6_block, as_range and as32_range. The rest of the codebase names its types in PascalCase, so these five read like variables or functions wherever they appear. That covers the table definitions, the spans that expose them, and the tests that walk them. I want these types to follow the same naming convention as every other type. Nothing about the table contents, their order, or lookup behaviour should change. The goal is consistency, so a reader can tell types from values at a glance.

Today the header declares five plain structs in the whois namespace: key_server (a key and a server designator), ipv4_block (prefix, mask, server), ipv6_block (a 32-bit prefix, a prefix length, server), as_range (16-bit low/high) and as32_range (32-bit low/high). This source file builds constexpr arrays of them. Those arrays are tld_serv_rows, nic_handles_rows, ip_assign_rows, ip6_assign_rows, as_assign_rows and as32_assign_rows. It then exposes each array through a constinit const std::span. The spans are declared extern in the header. The snake_case type names are the only thing out of step; the layout and data are fine.

The fix is a pure rename to KeyServer, Ipv4Block, Ipv6Block, AsRange and As32Range. I considered adding type aliases so the old names keep working. But that would leave two spellings in circulation and undercut the point of the change. The types are internal to this namespace, so I rename outright. Variable names such as tld_serv, ip_assign and the *_rows arrays stay as they are. They are values, and snake_case is right for them. The helper functions net, bits and prefix_mask keep their names too.

Everything that mentions the types has to move together, or the build breaks. In the header that means the struct definitions and the six extern span declarations. In this file it means the six array element types and the six span element types. The constinit definitions must match the extern declarations exactly. In the tests it means the v4 formatter overload, both covers overloads, the lambdas in first_handle_key, index_of and the Ipv4Skeleton test, the loop references in the Ipv4Blocks, Ipv4Skeleton and Ipv6Blocks tests, and the skeleton vector of Ipv4Block pointers. Other code that reads these spans probably names the types too, such as the lookup routines, so I still need a look through the rest of the project before calling it done. The compiler will catch any misses, since the old names stop existing.

Edge cases are few. Aggregate initialisation of the rows does not depend on the type name, so every brace-initialised row stays as written. The hand-aligned table rows sit between clang-format off and on, and keep that alignment. The span declarations outside that region are formatted normally. Each new name is no longer than the old one, so no line should need rewrapping.

No new test is needed, because behaviour is unchanged. The existing table tests already pin down what matters. Each IPv4 mask must be contiguous, with no prefix bits outside it. The wide skeleton rows must match the expected list. Every narrower row must lie inside a later wide row. IPv6 prefix lengths must stay between 12 and 32. Those tests compiling against the new names and passing unchanged is the check that the rename touched nothing but spelling.